The source code follows no single layout. Lines run well past a sensible width, `public:` and `protected:` labels sit flush with the class, and short `case` bodies or `if`/`else` chains are packed onto one line in some places and not in others. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole project, window code and tests alike, laid out by one consistent formatter style with a narrower column limit. This should be a layout-only pass with no change in behaviour, so the existing tests pass unchanged in what they check.

Today the window construction in `MainWindow` and its helpers is hand-formatted. The `setWindowFlags` call, the `CentredPlacement` call in `Centre`, the two `QObject::connect` lambdas in `BuildControls` and the tooltip call in the light-box loop each run to a width the rest of the project does not keep. `TabRowStyle` has its `public:` at column zero. Other files share the same habits: one-line `case X: return ...;` in `AccessibleName`, one-line `if`/`else if`/`else` in the typed-number test, and long `EXPECT_EQ ... << "mode "` chains. Nothing is broken. The cost is readability and diff noise.

Fixing this by hand, file by file, would drift again. So I apply one formatter style across the tree. It wraps at roughly 100 columns, indents access specifiers by two within a four-space body, puts each short case body and each `if`/`else` branch on its own line, and aligns brace-initialiser tables into columns. I apply it everywhere in one pass, including the small header with `CentredPlacement` and the test files, instead of only touching the window file. A partial pass would leave the next person's save reformatting unrelated code. The include block in the test file loses the blank line between the Qt headers and the standard headers as a side effect. That changes no inclusion, so I accept it.

Two spots need a careful look because the formatter moves tokens around literals and comments. The tooltip text is written as `"wei\xDF" "es Licht"`, two adjacent literals. It must stay two tokens: if the `e` followed `\xDF` in one literal, it would be taken as part of the hex escape. The formatter only breaks the line between the two literals and keeps them separate. The result is an odd three-line conditional, but the bytes are unchanged. The trailing comment on the `QSignalBlocker` line pushes `tabs` onto its own line, which reads poorly. I could move the comment above the statement, but I keep this pass mechanical so it stays easy to review as layout-only.

Nothing else has to change semantically. Every signal connection, receiver, focus reason and window flag stays as it is. Only whitespace and line breaks move. I still need to check the remaining files for the same patterns, probably more `case` tables and long test expectations, so the whole tree ends up formatted and not just these files.

For testing, the existing suite is the guard. `LampOfEachLightBitIsTheBoxThatCarriesIt` compares each box's tooltip with "wei\u00DFes Licht" or "rotes Licht", so it catches a damaged literal split. The typed-number tests exercise the reflowed `if`/`else` and the aligned step table. Beyond that, running the formatter a second time in check mode should report no differences. That check pins the style so it stays put.